Every plugin module test loads its shared library in its own way. Some call dlopen and dlsym directly, some go through ADLibrary. They also differ on what happens when VOLLO_BIN_DIR is missing: some fail, and one quietly falls back to ".". The Graphics module test repeats the whole load, resolve and close sequence in its fixture. I want one common way for these tests to open a plugin from the build's Plugins folder and get its exports, with a clear error when loading fails. That keeps the tests short and consistent and puts the platform-specific loading in one place.

Today the Graphics fixture does everything in SetUp. It reads VOLLO_BIN_DIR and asserts that it is set. It dlopens "<bin>/Plugins/Graphics.so" with RTLD_NOW | RTLD_LOCAL and resolves _ADPluginInfo, _ADPluginCreate and _ADPluginDestroy through dlsym. It then checks that _ADPluginInit and _ADPluginExit exist, and TearDown dlcloses the handle. The Files test has almost the same code. The Screen and Pixora tests use ADLibrary instead, and Pixora falls back to "." when the variable is unset. The duplication is the real problem, and the raw dlfcn.h use ties these tests to POSIX.

I am moving all of this into a shared helper, ModuleExports. It takes the bare file name, opens the library, resolves all five exports, and records an error string when something fails. A fixture then only asserts module.Usable() with module.error as the message. The Graphics fixture keeps its existing checks that init and exit are non-null. Because the helper is a fixture member, its lifetime takes over from TearDown. I assume it closes the library in its destructor, which I still need to confirm. One subtlety is initialisation order: info, create and destroy are filled from module, so module has to be declared before them in the class.

The other module tests (Files, Screen, Pixora) move to the same helper so every test fails the same way. That includes the case where VOLLO_BIN_DIR is unset, which the helper's error should report instead of guessing a folder. The existing tests already pin down the behaviour. Each one should still pass against the built modules, and a module missing an export should fail SetUp with a readable message rather than crash on a null call.